Apps need two pieces of device information that the desktop device info does not provide today. The first is how the device is physically held. This is separate from the status bar orientation, and it needs a value meaning "unknown". The second is which of the bundle's localizations to use, ordered by the user's language preferences. The desktop bundle info currently has no development region and no localization list, so localized code has nothing to select from. The desktop should report a single localization, taken from the "bundle_development_region" setting and defaulting to "en", so that localized resources resolve the same way they would on a phone.

The desktop `bundleInfo()` currently returns only the bundle identifier and the DT platform and SDK names. It has no `CFBundleDevelopmentRegion` and no `CFBundleLocalizations`. The `DeviceInfo` interface exposes `statusBarOrientation()` but has no way to report how the device is held. I plan to add `deviceOrientation()` as a pure virtual, using 1..4 as for the interface orientations, 5 for face up, 6 for face down and 0 for unknown. The desktop has no orientation sensor, so it returns 0. The fake gets a settable `heldOrientation` field that defaults to 0, which lets tests drive it.

Localization selection does not depend on the platform. I will make it a non-virtual method on the base class, built only from `bundleInfo()`, `preferredLanguages()` and the "AppleLanguages" user default. The desktop and the fake then share one algorithm, and neither implementation has to duplicate it. The method reads the localization list and falls back to the development region alone if the list is empty. If both are empty, it returns an empty list. For the desktop, I insert the region from the config setting into the bundle info both as the development region and as a one-element localization list.

Matching uses the preferred languages first, then the "AppleLanguages" entries. Each language is normalized by turning underscores into hyphens and lowercasing, so that "en_GB", "en-GB" and "en-gb" compare equal. For each wanted language, an exact match against the whole list wins over a base-language match. The base comparison takes the part before the first hyphen on both sides, so "en" picks up "en-GB" and "en-GB" also picks up "en". Each hit is added only once, which keeps the user's order. If nothing matches, the result is the development region when it appears in the list, or the first localization otherwise.

A test should check:
- An exact match is preferred over a base-language match when both exist.
- Case and underscore differences are ignored.
- Duplicates are collapsed.
- "AppleLanguages" entries come after the preferred languages.
- The fallback goes to the region, or to the first entry when the region is not listed.
- The result is empty when the bundle declares nothing.

The fake's bundle info probably needs to be settable for these tests, and I still need to check that. On the desktop, tests should check the default "en" and that `deviceOrientation()` returns 0.